When the move log is close to its limit, a stock redeal or a completed Spider suit can run out of room partway through. A redeal then leaves cards on the waste and still uses up the redeal, and a suit ends up half on the foundation. These multi-move actions should happen in full or not at all.

Today RedealStock increments RedealCount first and then opens a multi-move group that moves every waste card back, one log entry per card. removeSpiderSuits does the same when it finds a King-to-Ace run: it opens a group and moves the thirteen cards to the foundation. cTrans::CanSave only tells whether one more entry fits. Near the limit, the later saves in the group are refused while the earlier ones land, which leaves a torn state: a half-moved suit that can never be finished, or a redeal counted with cards still on the waste.

I'll let CanSave take a count and check up front. For the redeal, the count is the waste top plus one, and the check goes before RedealCount changes, so a redeal that can't happen is not used up. For the suit, I check for thirteen entries and break out so the run stays in the tableau. Tests should cover both cases just under the limit, and also show that after some undos the full action goes through.